When a window has child windows on top of it, such as a game's main window largely covered by an embedded browser, the parent is still asked to paint its whole invalid area, including the parts its children hide. For a maximised window that means painting a full screen of pixels nobody sees and sending them to the X server on every redraw. The parent should paint only what can actually be seen. Hidden parts should be painted once a child moves, shrinks, hides, goes away or changes its outline so that they show.

Today each window keeps its pending paint as a single `Rect` in `w->invalid`. `Invalidate` sets it to a 1<<16 square, and a store that no longer fits sets it to the whole client area. `OnDraw` clips it to the client, clears it and hands the result to `PaintStore`. Nothing there knows about children, so everything under a visible child is painted into the store and then blitted for nothing. A single rectangle also cannot express "owed here, but not under that child". So `invalid` has to become a region that supports adding, clearing, removing a rectangle, clipping to the client, and taking bounds. That type change lives with the window structure, and every place that assigns `invalid` has to move to the new calls. In this file that means the store-resize path in `OnDraw`, `Invalidate` (which adds rather than assigns) and `Repaint` (which clears).

In `OnDraw` I want a helper that works out the visible debt. It clips `invalid` to the client and copies it. Then, for each child that is a `Kind::Child` or `Kind::Widget`, has a widget, and is both mapped and child-visible, it removes what that child covers. I treat every such child as opaque. Our own children paint their whole store, and a foreign widget like a web view draws its full rectangle. Unshaped children remove their whole `rect`. Shaped ones remove each rectangle of their outline, offset by the child's position and clipped to its `rect`, so the holes the outline leaves still count as visible.

`PaintStore` takes one rectangle, so I hand the host the bounds of what remains and remove exactly those bounds from `invalid`. Removing the bounds rather than the visible region matters. Whatever covered area falls inside the bounds gets painted anyway and must not stay owed, while covered area outside the bounds stays in `invalid`. Painting rectangle by rectangle would mean several host calls per draw for little gain.

Owed area that stays hidden is only useful if the parent draws again when it becomes visible. The toolkit already redraws the parent when a child moves, resizes, hides or is destroyed. It does not do so when only a child's outline changes. So `SetShape` on a child or widget should queue a draw of the parent's layout whenever the parent still owes something. Skipping the queue when `invalid` is empty avoids needless redraws. Edge cases: the set of children may hold ids that no longer resolve or widgets not yet created, and both are skipped. An empty debt returns an empty rect, so the host is not called. A replaced store resets the debt to the full client before the subtraction. The host may destroy the window during painting, which is why the surface reference stays taken before painting.

The test should record every rectangle the parent's host is asked to paint. It should check that a fully covering child's area is never touched, both at first show and after `Invalidate`, while the uncovered strip still shows the parent's colour. Then it should check each way of uncovering: moving the child, shaping it so part of it is outside the outline (the parent must eventually be asked to paint there), resizing it smaller, hiding it, and destroying it. Each should reveal the parent's colour where the child no longer covers, and showing the child again should bring its colour back.